The tray icon component still talks to the tray through an imitation of the Windows notification-area protocol: it fills a notify-icon record, acts through its own window, and leaves its animation timer, cursor position and resource icons to an area object that the caller owns and must keep alive. That is a lot of surface for a Qt program, and every fake has to copy all of it. The component should own whatever it talks to the tray through. It should tell the tray only which icon, what picture, what tip and which menu to use, and it should get clicks back as plain activations. The hint benchmark must keep measuring the same three paths: an unchanged hint, a changed hint while shown, and a whole clock tick. It should also keep failing if an unchanged hint or tick reaches the tray.

Today the benchmark's QuietArea implements the whole TNotifyArea interface. Add, Modify and Remove take a TNotifyIconData, and it also carries SetTimer, KillTimer, WindowDestroyed, CursorPos and LoadIcon, all of them empty. Each TTaskIcon is built with the area by reference, and the area must outlive it. In the clock-tick benchmark, TForm1Services.makeNotifyArea hands the form a QuietArea and keeps a raw pointer to it. Modify counts calls and passes the tip buffer to DoNotOptimize so the copy is not optimised away. The two guards at the end compare that count, so an unchanged hint or tick that reaches the area is reported as an error.

The component is moving to a narrower backend. It now owns its animation timer, it loads frames from resources itself, and it checks for a parent directly instead of allocating a window. Its talk with the tray is reduced to Add, Modify and Remove, keyed by an icon id and given a Look with handle, tip and popup menu, plus Available. So the benchmark's fake shrinks to those four overrides. Modify counts and keeps look.tip alive, in the same way it kept szTip alive. SetActivationHandler is called from the TTaskIcon constructor and the fake does not override it. I need to confirm that the base class gives it a usable default body rather than leaving it pure.

Ownership changes how the fixture is built. TTaskIcon now takes its backend as a unique_ptr after the parent and name. If it gets a null pointer it falls back to the Qt backend, which would put a real tray under the measurement. So I must always pass the fake in. To still read the counter, I take a reference to the fake before moving the pointer into the icon. The object lives inside the icon, which outlives every use of that reference within the function, so the reference stays valid. I keep the local name area so the loop bodies and checks stay as they are. For the form, the factory is renamed to makeTrayBackend and records the pointer the same way as before.

I considered keeping a caller-owned adapter that wraps the old area interface. I rejected it, because the point is that no one outside the component has to keep the tray alive, and a shim would bring back the lifetime rule the new constructor removes.

The wording also moves from "area" to "tray" in the header comment and in both SkipWithError messages, so a failure names the thing the component now talks to. The offscreen note still holds, since the fake accepts every request and touches no display.

As for what the runs should show: for the unchanged hint, SetHint still compares before anything is built, so the modify count stays at zero and the allocation count should stay at its floor. For the changed hint, Modify now receives a Look built with a std::string copy of the hint, where before a full record was filled. The allocs counter there is worth a look, but it is probably of the same order. The tick benchmark's guard pins that an armed clock with an unchanged text sends no modify through the new backend.